Several sources no longer match the project's clang-format style. Long lines run past the column limit, some single-line if/else bodies and member-initialiser lists are packed together, trailing comments are misaligned, and a test includes its own header ahead of the others. Running the formatter now produces noise in unrelated changes, and any CI format check would fail. Bring these files into line with the configured style without changing behaviour.

In the application's event loop, the left-button handler puts the pointerDown and pointerUp dispatch on the same line as the if and the else. Only the if line runs past the column limit; the else line breaks along with it. The same goes for the nextFrameAt clamp that lets the first frame after preloading go out immediately, and for the expression that computes intoMs, the microseconds past the current millisecond. I'll reflow them the way clang-format does. The if and else bodies move onto their own lines. The clamp goes after a line break. The steady_clock chain breaks before .count() and before the modulo. I am deliberately not adding braces or restructuring anything. The point is to match formatter output exactly, so that re-running the formatter afterwards is a no-op. Hand-tweaking would just get undone.

Other files need the same treatment. Window's trailing comments get realigned, and several one-line bodies there are wrapped. BitmapData's constructor initialisers go one per line. The Button test's include order is sorted, and its Step struct and lambdas are expanded. None of this is semantic. Conditions such as timeout * 1000 - intoMs < 1000 stay character-for-character the same, apart from whitespace. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run with the error flag should report nothing on these files. Other files may still deviate and probably need a separate look.